When a document is holding back table rows it has not yet made, table and row objects can end up working on a table that no longer exists. Making those rows may rebuild the table. A table object, a Rows object, or a block taken from the selection can still hold the old table, so setting Rows.AllowBreakAcrossPages, TableRowHeight's AllowRowSplit or deleting rows and columns may act on a table that is gone. The result is a lost change or a spurious "table deleted" error. These calls should act on the table as it stands once its rows are made.

Today TTableRef::Table caches a QPointer to the table. Only when that pointer is empty does it look the table up by identity through document.Model(). Nothing makes the kept rows before a cached table is handed out. A later step that does make them, probably anything going through Model(), can rebuild the table and leave the caller holding a dead QTextTable. SetRowsKeepTogether shows this most clearly. When SetKeptRowsKeepTogether declines, it calls document.Model() with a block whose Table was taken before the kept rows were made. SelectedCells has a related issue: it answers from KeptSelectedCells, so its block names a table that may be remade as soon as anyone settles.

I will split the lookup in two. Table(document) calls document.Settle() first and then resolves, so what it returns stays valid while the caller works on it. Unsettled(document) resolves without settling, now through UnsettledModel(). It is for callers that ask the kept rows first. SelectWholeTable and the AllowBreakAcrossPages setter take the unsettled table or block, because their kept-rows paths need the table as it is now. TTablesObject::Table also takes the unsettled one, since it only passes the table on to a table object that names it the same way. TTableBlock gets an UnsettledBlock beside Block, sharing a small helper that throws when the table is gone. Settling on the non-kept paths needs new helpers, SettleTable and SettleBlock. They record the kept table's identity, settle, and look the table up again. SetRowsKeepTogether's fallback and DeleteTableLines use them. SelectedCells stops answering from kept rows. KeptOrSelectedCells keeps the old behaviour for Selection.Rows and TableRowHeight, which hand the block to the kept-rows code as it is.

A test should keep row edits pending and take Selection.Rows over rows that do not cover every kept row. It should then set AllowBreakAcrossPages and check that the property lands on the remade table without error. Table.Select and deleting rows while rows are kept also need a check, as does a table that is not the kept one, where settling must leave the pointer as it is.